A vCard object keeps its own working space for writing out its card, so repeated reads stop allocating once that space has grown. Copying or assigning a card should not carry that space along or share it. A copy, or an object assigned another, should behave like a new object on its first read, produce the same card text, and leave the original's space untouched so the original still reads without allocating.

Today qvVCard writes get_vCard into a room it owns. The room grows once and is then reused, which the steady-state tests already rely on. The copy constructor and copy assignment probably just take the room along with the card's data. Depending on what the room holds, that either copies a large buffer nobody asked for, or leaves two objects pointing at one room, where a read through one could disturb the other. Neither fits the idea that the room belongs to the object that grew it. So I want copy construction and copy assignment to carry every field of the card but start the room afresh, the same as a newly constructed object. The source object keeps its own room. I will write these two operations by hand rather than rely on the defaults. Whether moves should keep the room needs a separate look.

The test has to make the room matter. I give the card a note of 20000 characters, so the room spans many pages. I read into a text that already holds the card, so any allocation counted comes from the room and not from growing the output. An independently built and filled object tells me what a first read costs. The copy and the assigned object must each cost exactly that much and produce output of the expected size. The original must then still read with zero allocations.